The convert command and the font command both accept a preview scale, but they check it separately and reject a bad value with different wording. Convert says "预览放大倍数“…”无效，应为 … 到 … 的整数". Font says "--preview-scale 的值“…”无效，应为 … 到 …". Users should get the same check and the same error message from both commands, and any future change to the rule should apply to both at once.

Right now parseConvertArguments reads the PreviewScale option, runs it through parseNumber, and tests it against kMinPreviewScale and kMaxPreviewScale. If it fails, it refuses with a message built by fillIn and number(). parseFontArguments does the same range check on its Scale option. Its message is different, though, and it formats the bounds with std::to_string. The two checks already drift in wording, and they could drift in the rule itself. I'll pull the check into one helper, readPreviewScale, in the argument-parsing file next to parseWindowArguments. It takes the given text and writes the scale through a reference. It returns an empty string on success and the problem text on failure. That matches the "std::string problem … if !problem.empty()" pattern this parser already uses before refusing, so callers keep their own refused()/refuse() wrappers.

The font parser must call the helper instead of its own check. It has to be able to see the helper, which probably means declaring it in a shared header. That is still to be checked. A test should pin down both bounds as accepted and one past each bound as rejected. It should also cover non-numeric input. Both commands should produce the convert-style message, so the font command's error text visibly changes.